Some code in the Windows file-replacement helper does not match the project's formatter output. The long swprintf call and the MoveFileExW condition in ReplacingFile are laid out differently from what the configured style produces, so a format check flags them. The goal is formatter-clean code with no change in behaviour.

In ReplacingFile::open, the swprintf call that builds the temporary-file suffix puts the first cast argument on the same line as the format string, which runs past the column limit. In commit, the MoveFileExW check is split after `err == 0 &&`, but the formatter would keep `!MoveFileExW(` on the first line and align the flags under its opening parenthesis. Neither difference affects what the code does. The related edits elsewhere, such as expanding the fuzz driver's kTypes table and switch cases onto one entry per line, suggest the whole tree is being brought in line with the formatter rather than these spots being hand-tuned.

So I will simply let the formatter produce its layout. I will not touch the suffix format string, the retry bound, the tick offset, or the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags. The short-circuit on `err == 0` and the errnoOf(GetLastError()) fallback stay as they are. No new test is needed. Existing tests that open and commit a replacing file should still pass, and a format check run over the file should now come back clean.